The way finder manages its search records by hand. Each record is created with new and freed with delete in several places: the start of a search, each offer of a neighbour, and the teardown that walks the open and closed lists. Building the final walk path works the same way. Any new early return can leak or double-free memory, and who owns a record is unclear. I want the finder to clearly own every record of a running search until it is cleared, with no manual deletes left. Search results, costs, node flags and out-of-memory reporting must stay the same.

Today a record comes from new in FindPathBetweenNodes for the start node and in Offer for each neighbour. Offer fills in the record before it looks at whether the neighbour is already open. If the existing open record has the lower F, Offer deletes the fresh one. Otherwise it unlinks and deletes the old one, clears the Open flag and inserts the new record. Clear pops records off the tail of the open list and then the closed list, clears the matching flag on each node, and deletes the record. So a record's lifetime depends on which list it happens to be in. Every path that makes a record must remember to link it or free it. BuildPath also allocates the WalkPath raw and deletes it by hand when SetPointCount fails.

I plan to give the finder an OwningArray of records, the same container the graph is moving its nodes into. A small NewRecord helper hands a record to that array and returns the raw pointer, or null if adoption fails. The open and closed lists then only link records and no longer own them. Clear can walk both lists from head to next, strip the Open and Closed flags, reset the two lists, and clear the array. The flags must be cleared before the array is cleared, because the walk reads r->node.

The awkward case is the replaced open record. Taking a single element out of the middle of the array would need an erase operation and would cost more than it saves. Instead I leave it in the array until Clear. I think this is sound because an open record has not been expanded, so no record names it as parent, and once it is unlinked nothing reaches it. Its stale prev and next pointers are never followed. I want a comment at Offer stating that invariant. So that dead records do not pile up, Offer should compute g and h first and compare g + h with old->F() before it asks for a record. The condition keeps the old strict greater-than, so ties still replace the old record exactly as before. A false return from Offer still means out of memory, and a null start record still raises error 9 with the same source line argument.

In BuildPath I hold the path in a unique_ptr, drop the manual delete on the failure branch, and release the path on return, since the caller owns it. The header needs the OwningArray include, the records_ member and the NewRecord declaration. The graph's nodes_ move to OwningArray at the same time, so WayGraph::Reset and its destructor no longer delete nodes themselves.

Tests should check several things. After repeated FindPath calls, no node keeps an Open or Closed flag. A graph where a neighbour is reached first by a worse route and then by a better one gives the same path and cost as before. A tie on F still replaces the open record. A failed allocation makes Offer return false, and the search is torn down cleanly by Clear.